Joining rendered segments can destroy its own inputs. If --out names a segment in the segments folder, or another name for one of those files such as a link, the final rename puts the joined video over a segment it reads. This also happens when the named segment is missing. The join should refuse such an --out up front with a clear bad-input message. It should also reject an output whose name gives no known video format before any copying starts, instead of failing later or writing something unusable.

Today joinCommand collects the segments from options.segmentsDirectory and opens a PartialFile at options.outputFile. It then writes to the temporary path and keeps the file by renaming it onto --out. Nothing compares --out with the folder being read. A name like one of the segments, or a hard or symbolic link to one, lets the rename replace an input. The first case is the worst, because the video takes the segment's own name in that folder. I also want the output's format settled before any work, so I'll call videoFormatOf on the output name right after creating the partial file and return badInput with its error.

The check goes into a small helper, namesASegment, and runs once collect has succeeded. Comparing path strings would miss relative forms like "./seg" and would miss links, so I use std::filesystem::equivalent. First, if --out's file name is a segment file name and its parent is equivalent to the folder, I refuse. This covers a segment that is missing, since equivalent is asked about the folders and not the file. An empty parent means ".". Second, I walk the folder, and for every entry with a segment file name I ask whether it is equivalent to --out. That catches links under other names. I pass error codes throughout, so a target that doesn't exist just compares false, and a failed directory walk stops quietly rather than throwing.

join.write now takes the PartialFile itself rather than its temporary path. Its declaration and definition in the join code have to change to match, and that still needs a look. Tests should pin down these cases: --out equal to a segment name in the folder, with the segment present and with it missing; --out as a hard link and as a symlink to a segment; an ordinary new name still joining; and an unknown extension refused before anything is written.